Several places need the code name of an OutputProblem kind, such as "NoDefaultPrinter": a test helper that names problems, the surface and sheet exception types, and a benchmark that aborts when a sheet fails. Each one spells out the QMetaEnum lookup itself, and the benchmark keeps its own private helper for it. The PDF destination check also has a local wrapper that only forwards to OutputProblem::of. I want one shared way to get a kind's code name, kept next to the problem type, and these duplicates and needless indirections gone. The texts these places produce must not change.

Right now the kind's code name comes from QMetaEnum::fromType<OutputProblem::Kind>().valueToKey(int(problem.kind)). That exact expression is repeated in the test helper problemName, in the SurfaceError and SheetFailure constructors that pass it to std::runtime_error, and in the benchmark's anonymous kindName helper. Each of those files includes QMetaEnum only for this one lookup. I'll add a const member kindName() to OutputProblem, right beside operator bool and operator==. It returns the same valueToKey result as a const char*. Its comment will say it is the code's own name for the kind and is never meant for the user, because user-facing wording belongs to the session layer. OutputProblem's header then takes the QMetaEnum include, and the callers drop theirs. I prefer a member over a free function in some shared header because the callers already include outputproblem.h. Keeping it on the type also stops this lookup from spreading again.

In the PDF destination file, the anonymous problem() helper does nothing except forward to OutputProblem::of with the same systemError default of 0. I'll call OutputProblem::of directly at each site. That covers PdfCannotLookAt with errno, PdfIsFolder, PdfNotRegularFile, PdfIsTheList and PdfOverOtherFile, plus the ByteFileName overload's PdfCannotLookAt with target.error(). Every argument stays the same, so behaviour does not change. In the ByteFileName path, found.subject is still overwritten with destination.shown() afterwards.

One edge case: valueToKey returns a null pointer for a value that is not a known key. That is no different from today, and every Kind value should be registered. A test should check that kindName() returns the enumerator's name for a few kinds, including None. It should also check that problemName and the exception what() strings read exactly as before.